When the program is ended while an item editor is open, the recording the editor staged stays in this seat's recordings cache, and nothing ever clears it. Over time the cache collects files that no item names. On start, the program should clear these leftovers. It must never take a file that another running copy of the program, perhaps with its own editor open, may still be using.

Today the drawn hook in RunTindora starts records and checks the lesson file, and that is all. The recordings library can already prune the library itself of what no row names. The cache is different: Discard only removes a staged copy when the editor closes normally, so a copy staged before an abrupt exit stays there. I'll add a cache sweep to the drawn hook, after HoldCache marks this process as using the cache. A failed sweep is logged with qCWarning, and the names actually removed are logged with qCInfo. The sweep only makes sense when dm exists, since it needs the connection to learn which sounds rows name.

The hard edge case is a second copy of the program. Its open editor may hold a staged file that no row names yet. So the sweep in the library has to hold off whenever another copy holds the cache. A lock file in the cache root, shared by every copy, handles this. Each copy holds a shared lock, and the sweep goes ahead only if it can upgrade to an exclusive lock.

The sweep must also leave alone any cached file whose name the library does not generate, such as a hand-named wav. It takes only valid library names that no row references. A test should cover both cases. Alone, only the staged file goes. With another holder of the lock, nothing goes.